When a user signs in with "Remember me" unticked, the program still writes their password to the settings store. It is enciphered, but it stays on disk after the program quits. The password should only be kept on disk when "Remember me" is on. Otherwise the running program should keep it in memory just long enough to sign in and sign in again, and drop it when the program exits. Records written by earlier versions, which may already hold such a password, should be cleaned up at the next save.

Right now AppSettings::save always writes password_cipher::encipher(password) under "password", whatever remember_user says. AppSettings::load deciphers that stored value straight into password. The login path saves the settings and then the login thread reads them back through load. So the password can't simply be dropped on save when the box is unticked, or the login thread would find nothing.

My plan is to give the module a process-wide holder for the unremembered password, guarded by a mutex. save() writes the password into the holder when remember_user is off and clears it when it's on, and the store gets an empty enciphered string unless remember_user is on. In load(), I read the stored password into a local first, since remember_user is only read further down. Then: if remember_user is on, or the stored value is non-empty, use the stored value. Otherwise take the in-memory copy. The non-empty case covers old records that stored a password without remember_user. That password is still used, and the next save rewrites it as empty.

Tests run several isolated stores in one process, so one global string would leak between them. I key the holder by registry_store::file_path(). Existing tests and helpers that expect the password on disk now have to set remember_user = true, including the test account helper and the plain-password migration test. New tests should check these points:
- After a save with remember_user off, the enciphered password is absent from the store file.
- A fresh AppSettings in the same store still loads the password.
- Another isolated store loads an empty password.
- Turning remember_user on writes the password back to the store.
- A dispatcher login with s=false leaves an empty password in the store while the login thread still sees it.